Searching the note files is slower than it needs to be. Every file is opened by its full path, so the kernel resolves the whole folder path again for each note, and each path also goes through a name-encoding step. A search over many notes stored in one folder should read them faster. The results must not change, including for notes stored in subfolders, in other folders, or whose files are missing.

Right now the background search job defines its own NoteContains. It reads each note's file with ReadWholeFile on the full path. That encodes the QString and hands the absolute path to ReadRegularFile with AT_FDCWD. Another file has a near-identical private noteContains, so the logic is duplicated. The plan is to keep one shared NoteContains next to ReadRegularFile and pass it a reader built once for each search. The reader opens the notes' folder, taken from the first note that is read from a file, and opens files that sit directly in that folder relative to that descriptor. Short ASCII names skip the encoding step. The job's State owns the reader, and all helper threads share it, so its read must be const and stateless.

The edge cases are the things the reader must not get wrong. A path in a subfolder, a path in another folder, a name outside ASCII or too long for the quick path, a path that is a directory, and a missing file must all fall back to the old behaviour or fail as before. If no note has a file, the folder is empty and every read uses the full path. A test should put notes in each of these spots. It should check that FindNotesContaining and NoteSearchJob return the same names in the same order.